Some source lines are longer than the project's column limit, and the layout is uneven across files. One example is the two parent-widget checks in the reparenting test. The code should be laid out consistently so it reads and reviews cleanly. No behaviour should change.

In the WindowFamily reparenting test, two EXPECT_EQ lines compare the parentWidget of TWindowAccess::TopWidget(*child) against ClientWidget of first and then of second. Each runs a few characters past the line width the rest of the code keeps to. The same kind of drift shows up in other files: over-long calls, braces on their own line, misaligned continuations and comment spacing. This is a layout pass across the tree. I will wrap each long assertion after the first argument and align the second argument under it, which matches how the formatter breaks other long EXPECT_EQ calls.

I could shorten the lines with a local variable for the client widget. That would change the test's wording, though, and this pass should touch only layout. The assertions, the static_cast to QWidget*, and the order of checks around SetParent all stay the same. No new test is needed. The existing test should still confirm that the child's top widget moves from first's client widget to second's after reparenting, and that first has no children left.